Korean normalisation gets several common inputs wrong. Spoken numbers said over several words ("스물 다섯 명", "천 이백 명") are not joined into one number. A dash written as a word of its own ("5 - 3 = 2", "- 5") is not read sensibly. "20" is read "스물" before a counter or hour, where it should be "스무". Amounts with thousands separators and cents ("$1,000.50") are not handled, and neither are dates with blanks after the separators ("2024- 05- 01"). These forms are common in transcripts and text, so the output should be what a Korean speaker or reader expects.

The Korean spoken-to-written side already builds a number from Sino-Korean pieces, within one word as in "천이백만 명" and across words as in "삼억 오천만 이천 명". It does not build one from native pieces, or from Sino-Korean pieces such as "천 이백", said in separate words. An ASR transcript often says a number one piece per word: a native tens word followed by a native unit ("스물 다섯"), or Sino-Korean pieces that descend in magnitude ("천 이백"). These should become one number, and the output word should carry the span of every input word it came from. The span check "25@1-2 명@3-3 1200@4-5 개@6-6" pins this down. The rule has to stay narrow. "삼 사 명" is two digits said one after the other, not a number, so only the last one is read before the counter ("삼 4 명"). A unit glued onto an unknown word, as in "스물 다섯바나나", must not be pulled in. "천 이백바나나" should stay as it is.

On the written-to-spoken side, a dash that stands as its own word is probably handled as if it were glued between numbers, and the result is not right in every setting. It needs to depend on context. Between two numbers, the dash is a range ("오 에서 삼"). In an equation with an equals sign it is subtraction ("마이너스"). Before a number it is a minus sign. A tilde at the start or end of a word should be kept as written ("~ 오"), not dropped or read as a range. A division sign stays a sign ("육 ÷ 이"). Because the dash now depends on context, I will change the dispatch test for class 5's range rule to use "~", which is still plainly a range, so that test checks dispatch and not dash disambiguation.

For native numbers, 20 before a counter or an hour is "스무", as in "스무 살" and "스무시". Today the native reading table gives "스물". I will change the table's entry for 20 to "스무" and keep "스물한" for 21. The clock output then becomes "스무시 삼십분". I need to look at where else the native reading of 20 is used, to make sure a bare "스물" is not expected anywhere.

Currency should handle thousands separators and decimal cents together. "$1,000.50" should read "천 달러 오십 센트", and "$12,345.67" should read as "만이천삼백사십오 달러 육십칠 센트". The won sign and a leading minus should follow the same pattern. Per the cases I'm writing, the fractional part of a won amount is also read as "센트". Dates with blanks after the separators, "2024- 05- 01" and "2024/ 05/ 01", should read like the compact forms. An invalid month still falls back, here to "이천이십사 십삼 영 일". That output differs from the glued fallback, which reads digit by digit.

Other languages are changing in the same pass, and a shared streaming test adds inputs like "5 - 3 = 2", "$1,000.50" and "20:00" for Korean. So the Korean rules must give the same text and spans whether words arrive one at a time or all at once. A lone dash is the tricky case: its reading depends on what follows, so the rule has to wait for the next word or two before committing.

In this file, the tests should pin down the following. Each multi-word number case, including the negative cases where pieces must not merge. Every lone-dash context: range, subtraction, minus sign, kept tilde, kept ÷. The "스무" readings for the hour, the counter and the bare table entry. Separated currency with cents, for dollars, won and a negative amount. The blank-separated dates, both valid and invalid. The output-word spans for the joined numbers.